The load bench starts every lane at once, so all lanes connect to the zentrax service and log in at the same moment. With many lanes this floods the server's listen backlog, and greetings come late. Login times then measure the stampede rather than the server's normal login cost, and slow logins can run into the login wait. I want a command-line option that caps how many lanes may be connecting and logging in at the same time, with the default staying "all at once". That way the bench can separate login behaviour under a controlled ramp from the sales throughput it measures.

Today RunLane has each lane thread call client.Connect and then client.Login with a 60-second wait (kLoginWaitMs). It records loginMs from a timestamp taken just before the connect, then bumps window.lanesReady. Every thread starts these steps as soon as it is launched. The comment there already admits that a full listen backlog can hold a greeting back. Nothing in the program controls how many handshakes are in flight at once.

I need a shared limit on concurrent connect-plus-login. The Window struct is shared by every lane and already carries per-run state such as salesLimit and lanesReady, so it is the natural owner. A std::counting_semaphore fits: acquire before connecting, release once the login has answered or failed. Its template bound has to be a compile-time constant, and kMaxLanes is the obvious one, since the count can never usefully exceed the number of lanes. The unbounded default should keep today's behaviour exactly, so I make the semaphore a unique_ptr that stays null when no limit is given and guard the acquire and release with a null check. I considered a mutex-and-condition-variable counter, or staggering the thread starts by a delay. A counter is more code for the same job, and a fixed delay would not adapt to how fast the logins actually finish.

The timestamp matters. loginStart has to move to after the acquire, so that loginMs measures the lane's own connect and login and not the time it spent queued behind other lanes. The release must come on every path out of the connect/login expression. Because answered is computed in one expression and the release follows it directly, a failed Connect still releases, and the lanesReady increment still happens for failed lanes. Otherwise later lanes would block forever and whatever waits on lanesReady would hang. I shorten the backlog comment while I'm there.

Parsing goes alongside the other flags in main. The value must be a whole number from 1 to kMaxLanes, checked with v == std::floor(v) as the other numeric options probably are, and anything else falls through to Usage(). Options gains loginsAtOnce with 0 meaning unbounded. The usage text and header comment get the new flag. The semaphore is created when the window is set up, before any lane thread starts. A value larger than opt.lanes is harmless because it simply never blocks. I include <memory> and <semaphore>, and the project must build as C++20 for the latter, which is worth confirming.

To test it, run with a limit of 1 and several lanes and check that every lane still logs in and the sales phase begins. The reported login times should stay in a per-lane range rather than growing with queue position. A run without the flag should behave as before, and values of 0, non-integers or anything above kMaxLanes should print the usage.